When a RIFF file holds more than one '_PMX' chunk, reading quietly takes the first one and says nothing. Users cannot tell that other XMP copies exist and may be ignored or lost. Reading should warn that there are several copies and that the first is read.

Today ReadXmp in the riff namespace calls FindChunk(layout, kPmx) and uses the chunk at the index it returns. Nothing checks whether later '_PMX' chunks exist, so a second copy is invisible to the caller. The GIF, JPEG and ISO readers are gaining the same kind of notice through XMP_ReportWarning, and RIFF should report it the same way. I will count the matches with std::count_if over layout.chunks rather than changing FindChunk. That keeps the "first is read" behaviour exactly as it is, and it only adds a warning when the count is above one. The warning goes out before the kMaxPacketSize check, so a file with an oversized first chunk still gets the warning before the format error is thrown.

I am not changing write behaviour here. I have not checked whether a RIFF write keeps or drops the extra chunks, so the message promises only that the first is read. The message needs std::to_string, and probably <algorithm> for count_if; the includes need a check. Tests should cover three cases. A RIFF file with two '_PMX' chunks should produce one warning that names the count, and the packet read should come from the first chunk. A file with a single chunk should produce no warning. A file with no chunk should still return nullopt and produce no warning.